Getting a scene node's or bone's world position, orientation or scale is slow for deep hierarchies. Each query climbs the parent chain again and again, so the cost grows much faster than the depth. These queries are made many times every frame. They should cost one walk up the parents, and every existing caller should get exactly the same values as today.

Today `CNode::GetWorldPos` asks its parent, or the tag owner's node and bone, for position, orientation and scale separately. Only the position call recurses into position; the orientation and scale calls each walk the rest of the chain again on their own, so every level of depth adds another walk and the work grows with the square of the depth. `CEntity::GetBoneWorldPos` has the same shape on a smaller scale: it calls `GetBoneWorldOrientation` on the parent and then `GetBoneWorldPos` on the parent, and the second call walks the chain again. Memoising per frame would need invalidation wherever a pose changes. It is simpler to compute position, turn and scale together in one recursive call that returns all three. The existing getters then become thin inline wrappers, so callers don't change.

The arithmetic must stay exactly as it is now. Position is the parent orientation times (parent scale times local position), plus the parent position. Orientation and scale compose by multiplication. A tag point takes its scale from the owner's node, since bones carry no scale. When the tag owner has no node, the default pose stands in for it: zero position, identity turn and unit scale, which is what the separate getters used. For the root case, I'll still pass through the same formula against a default pose rather than returning `m_Pos` directly, so the rounding matches what the rendering engine's node would produce. A test should build a deep chain of nodes, plus a node tagged to a bone, with and without an owner node. It should check that position, orientation and scale match the old per-component results exactly.